When a company becomes read-only because damage is found while a record form is open, pressing OK on that form does not behave well. The user should be told why the save cannot happen, and the form should come back with what they typed, staying open until they leave it themselves. Nothing may be written to the damaged company. Losing typed input without an explanation leaves the user confused.

An earlier test covers new, insert and delete in a company that already refuses writes: the user is told why. There is a harder case. The form opens while writes are still allowed, and the company turns read-only before OK. The edit path probably checks writability only before it opens the form. After the form is accepted, the save probably fails without a message, or the form closes and drops what was typed. I want the save step itself to show the refusal reason through the normal prompt, then open the form again with the typed values, and keep doing so until the user rejects it. Only rejection should end the loop. Checking again before every write is better than a single upfront check, because the state can change while the form is open.

The test opens the list and starts Edit. Inside the modal form it types "Caja central", calls refuseWrites with the damage message, and accepts. It then expects a second form showing the same title and rejects that form. It asserts that prompts.messages holds exactly the reason once. It also checks that Subcuentas 5700000000 still reads "Caja", and it calls allowWrites at the end.